The checked-float and dialog headers live in the display folder, where they don't belong. The recorded-box and control-info types also still carry the old T prefix. Move checked float and dialogs into their own core folders and drop the prefix, so the layout and naming are consistent. The tests must build and pass unchanged.

This test file includes "core/display/checkedfloat.h" and "core/display/dialogs.h". Neither is about the display. Checked float handling and dialog recording are separate concerns, so they should move to core/floating and core/dialogs. Only numbertext.h really belongs under display and stays there. The dialog recorder's box type is TRecordedBox. The shared test support uses it everywhere, next to TControlKind, and the window tests use TControlInfo. I am dropping the T prefix from these types to match the plain naming style.

In this test, the RunTimeErrorBox guard check only changes its two includes and the brace-constructed box it compares against. The other tests need the same edits. That covers the standard overflow tests, the scientific refresh and keyboard tests, the window tests, and the support header with its operator<<, kOverflowBox and the other box constants, and the ControlKind switch. I am not adding aliases for the old names, because a leftover reference should fail to build rather than stay hidden. The assertions themselves stay exactly as they are: box titles and texts, step counts, and the FE_TONEAREST rounding reset.